The check that a generator run's header field widths match the sample's keeps only one width per header block and field. When a sector's layout gives a field a different width than the top's layout, only whichever width is recorded first is kept and the others are dropped. A run whose sector layout disagrees with the sample can then be accepted as matching. Every width a field has in any layout, the sectors' included, should be kept and checked against every width the sample fixed, so that such runs are rejected.

Today HEADER_WIDTHS is a map from the (block name, field) pair to a width. add_header_widths fills it with emplace, which does nothing when the key already exists, so only the first width seen for a field survives. The sample's widths are stored the same way. In widths_match, each field of the run is looked up in sample_widths() and compared against that single width. Since the sectors' layouts can differ from the top's, a second width for the same field is dropped before any comparison.

I'll make HEADER_WIDTHS a set of pairs of the field key and its width, with a HEADER_FIELD alias for the key. Entries that differ only in width then sit side by side instead of colliding. Keeping a map with a vector of widths would also work, but a set removes duplicate widths for free. Because ordered pairs sort by key first, all widths of one field are adjacent and can be walked as a range. In widths_match, each run entry starts at lower_bound({field, 0}) and walks forward while the key matches, returning false on any width that differs. Starting at 0 is sound because add_header_widths never stores a zero width. The first run, which fills sample_widths(), still inserts everything, and only the element type changes.

A test should build a sample where a sector layout gives a field a different width than the top's. It should then check that a run agreeing with the top but not the sector is rejected, and that a run agreeing in every layout passes. Callers of add_header_widths that rely on the old map type probably need a look.